When a level references packages that aren't installed, nothing in the diagnostics overlay says so. The only sign is a flood of per-actor capability warnings. The overlay should show a count of the level's missing packages and point to the log, so the cause is visible at a glance.

Today OverlayFacts carries the map path, frame time, actor span, player and camera indices and flags. overlay_lines builds the map/frame-rate line, the player and camera lines, the scene counts, the conditional fast-forward and last-error lines, and the key guide. The scene loader now records the level's missing packages in LoadedScene, and the actor diagnostics caused by them drop to debug in the log. The overlay needs to surface that instead. I'll add a plain count, missing_packages, to OverlayFacts, defaulting to zero. The overlay only needs the number, and keeping it a size_t avoids tying the overlay header to the loader's MissingPackage type. Graphics::overlay_facts fills it from scene.missing_packages.size().

The line should appear only when the count is nonzero, like the fast-forward and last-error lines. I'll place it right after the capability-diagnostics count and update the comment on overlay_lines to mention it. It needs singular and plural wording: "1 missing package (see log)" and "2 missing packages (see log)". Tests should pin both forms, the line's index just after "0 capability diagnostics (see log)", the blank line that follows, and the total line count. Default facts should give no such line.